The test helper that builds PNG images through libpng calls its input struct `PngSpec`, and the image and drawing tests take their variables and fields from that name. The word "spec" reads like a specification or expectation, not a description of the image to encode. Renaming it to a clearer name across the helper and its callers makes the test code easier to read. Test behaviour must stay exactly the same.

The shared test header defines a struct `PngSpec` with width, height, colour type, bit depth, an interlaced flag, rows, and optional palette and tRNS vectors. `encode_png` takes a `const PngSpec&` and passes those fields to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_image`. The catch tests and the draw test build instances of it, and `PngCase` stores one as its `spec` member. The struct only describes an image to encode, so I'm renaming it `PngDesc`. I'm naming the parameter, local variables and the `PngCase` member `desc` so they match.

This is a pure rename. Field names, field order and the aggregate-initialiser shape such as `{9, 7, PNG_COLOR_TYPE_RGB, 8, true, {}}` all stay the same, so the case tables and inline initialisers keep compiling without edits beyond the type name. The case list in `png_cases()` probably uses positional or designated initialisers for `PngCase`. If it names `.spec` anywhere, that needs updating too, so I'll grep the whole test tree for `PngSpec` and `.spec` before I'm done. No new test is needed. The current suites, covering colour types, depth and orientation, interlaced pixel delivery, and the gradient column in the draw tests, should compile and pass unchanged, and that is the check.